The X and Y axis classes each carry their own copy of the zoom-history code: pushing and popping states, looking up the state for a level, reading the base range, deep-copying the range snapshot and clearing it all on reset. The two copies differ only in the axis type. Any fix to how the history is owned or copied has to be made twice and can drift; one side already has an ownership comment the other lacks. I want one shared implementation of this history. Both axes must behave exactly as they do now, including in copies and after a reset.

Today both `CTVRXAxis` and `CTVRYAxis` own a `m_pOlder` chain, a `m_pSnapshot` and a `m_ZoomLevel`. `PushZoom` turns a `MakeCopy()` of the axis into the newest older state and sets the level. `PopZoom` unlinks older states while the requested level is below the current one. `GetZoomState` walks the chain the same way without unlinking. `GetBaseMin`/`GetBaseMax` walk to the oldest state, and on the X side so does `GetBaseAxisAuto`. `CopyFrom` copies the level and deep-copies the snapshot but never the older chain, because sharing the chain would mean two owners freeing it. `Reset` clears both pointers and zeroes the level. The code is the same line for line; only the element type changes.

The element type is the axis itself, and `MakeCopy` has to build a new axis of that type and call its `CopyFrom`. So I'll pull this into a CRTP base, `CTVRAxisZoomHistory<Derived>`, rather than a plain base class, which would need a virtual clone and would lose the typed `const CTVRXAxis*` returns that callers of `GetZoomState`, `GetOlderState` and `GetRangeSnapshot` probably depend on. The base provides `ResetZoomHistory()` and `CopyZoomStateFrom(other)`, plus something like `GetBaseState()` so X can write `GetBaseAxisAuto` as one line. `GetZoomLevel` and the two accessors move into the base. `SetRangeSnapshot` stays in each axis, since the two have different signatures.

Some details need care. `ResetZoomHistory` must zero the level, because `Reset` no longer does. `CopyZoomStateFrom` must keep the old rule of copying the level and deep-copying the snapshot while leaving the older chain alone. Since `MakeCopy` goes through `CopyFrom`, the snapshot copy has to end up with no history, as it does now. The Y header's `IsZoomed()` still reads `m_ZoomLevel`, so the base has to leave it reachable from derived classes. `SetRangeSnapshot` on both sides also writes `m_pSnapshot` and walks `m_pOlder`, so those members must stay reachable as well. Callers elsewhere that use the accessors should still compile, but that needs a check.

Tests should cover these for both axes:
- Push several levels, then check that `GetZoomState` and `PopZoom` land on the same states as before.
- Check that `GetBaseMin`/`GetBaseMax` (and `GetBaseAxisAuto` on X) read the oldest state.
- Check that a copy carries the level and an independent snapshot but an empty chain.
- Check that `Reset` leaves the level at 0 with no older state and no snapshot.